The phase-four servant code for encounter C reaches the stage object table through a one-letter helper named T(). The same cryptic helper is used across the sibling encounter files, next to clearer helpers such as Scene() and Sound(). A bare T() tells a reader nothing about what it returns, and it is easy to confuse with a template parameter or a throwaway variable. The accessor should have a self-describing name that matches its neighbours, and it should be named the same way in every file that defines its own copy. Behaviour must not change at all.

In this file, an anonymous-namespace helper T() returns a reference to the global StageObjectTable. Nearly every function then binds it to a local named t and reads or writes per-slot arrays through it: code, facing, x, y, stepState. This covers SplitOff, StepAirborne, StepKnockedBack, HitTest, ChooseLeader, StepStory, StepDying, StepServant, RunEncounterCPhase4, RunPhase4Opening and UpdatePhase4Servants. The helper does nothing beyond the return. It exists only as a short alias, and the single letter hides what it aliases.

The problem is readability, not correctness. Next to Scene(), Sound() and FacingToward(), T() is the one accessor whose name says nothing. The phase-three file and the answer/flurry file each define an identical T() and use it the same way, including inline forms such as T().code[kFigure] and T().stepState[k]. I want all of these renamed together so the files stay consistent. A similar short accessor, Sd() for Era04SoldierSlots, sits in the finale file and gets the same treatment as Soldiers().

The code offers two other options. I could delete the helper and write StageObjectTable directly, since each function already binds a local reference. I could also rename the local t. I keep the helper because the local t is short and used densely throughout indexing expressions, so renaming it would touch far more lines for little gain. Removing the accessor would also break the pattern the files share with Scene() and Sound(). So I rename only the function, to Objects(). That name reads naturally in a call like Objects().x[slot] and says what is returned without repeating the type. I leave StageObjectTableRecord& t untouched.

Each file's helper lives in an anonymous namespace, so every copy is file-local. I therefore have to rename every definition and every call site in each file. A missed call in one file would fail to compile, which is noisy rather than silent. If I renamed the definition in one file but not another, nothing would break, but the inconsistency would remain. I should also check that no file already has an Objects identifier that could clash or shadow, whether a local variable, a parameter or another helper. Objects is a plain word, so I will grep before settling on it. Inside the namespaced helpers there should be no overload ambiguity, because the function takes no arguments.

Nothing about semantics moves. Every call site still gets a reference to the same StageObjectTable object, so the slot ranges, thresholds and state values in these functions stay exactly as they are. These include the 51 to 60 loop in ChooseLeader, the lastSpawned >= 60 guard in SplitOff and damage[kFigure] > 1500 in phase three. Header declarations are unaffected because the helper never appears in them.

No new test is needed for a pure rename, but the existing coverage should confirm that nothing changed. The phase-three and phase-four encounter runs should produce identical slot states frame by frame: stepState, code, x and y for the figure and servant slots, plus the return values of RunEncounterCPhase4, UpdatePhase4Servants and UpdatePhase3Servants. If a replay or snapshot harness exists for these encounters, comparing its output before and after is the most direct check. Otherwise, a clean build with no remaining references to T() or Sd() is the main assurance.